In the CanvasChanges test ARoundThatChangedNothingIsHeldBackUntilAnythingElseComes, the same setup is written out twice by hand. The setup lights the dot, presents, then runs three erase-and-light rounds with a present after each. The copies can drift apart, and they bury what each check is about. The two checks should share one named setup step, and the test's behaviour should stay exactly the same.

The test exercises how repeated rounds that change nothing are held back until some other change arrives. Twice it reaches the same starting point. Each time it calls lit(), calls m.Present() without checking the result, and then loops three times doing erase(), lit() and m.Present(). After that, each block does something different. One does a half round plus a Text call in "ゴシック" at 700,300 and checks that the erase is flushed first and no ink remains around cx, cy. The other does a half round and a bare present. The shared prefix is a copy, so a change to one, such as the round count, could quietly leave the other behind. That would blur what each check is testing.

I'll add a local lambda named settle beside lit and erase. It captures by reference, as those do, and carries a short comment saying what it reaches. Both copies then become a call to settle(). A lambda fits better than a file-level helper because it depends on c, m, lit and erase, which are local to this test. The order of calls and the ignored Present results must stay the same. The earlier six-round loop does something different and stays as it is. The existing EXPECT_GT on Present, EXPECT_EQ on Stale being empty, and the InkIn count of zero remain what pins the behaviour. No new assertions are needed.